The editor tool opens the plug-in's editor in a window of the size the plug-in first reports, and after that it ignores the plug-in. When the editor asks the host for another size, for example from its right-click menu, the request is refused and the window stays as it was. When a program is chosen in the editor's menu, the tool prints nothing. The tool should grow or shrink its window to match each reasonable size request and report it on stdout. It should also report each program chosen in the editor, with its number and name, so scripts and tests can follow both.

Today the runner asks effEditGetRect for the size, opens a window that size, and sends effEditOpen. In its loop it only relays parameter edits through ReportEdits. The host callback answers audioMasterSizeWindow and audioMasterUpdateDisplay with the default zero, so the plug-in is told no resize happened and its display notices go nowhere. HostState gets two new members: a sizeWindow std::function and a displayUpdates counter that the callback increments. With those in place, this runner only has to use them.

I install sizeWindow before effEditOpen, because an editor may ask for a size while it is opening. The lambda refuses any width or height that is zero or less, or over 8192, which keeps a stray request from making an absurd window. Otherwise it calls window->Resize, updates the local width and height, prints "resized W x H", flushes, and returns true so the callback answers 1. The lambda captures by reference, which is fine because the window and the locals outlive the editor session. For programs I use polling, the same way ReportEdits does. I keep the last seen displayUpdates. After each pass of the loop I compare it with the current count, and if it differs I print "program N NAME" from plugin->Program() and ProgramName(). Several updates between two polls collapse into one line, which is fine because only the current program matters. The baseline is taken after effEditOpen, so any update sent while the editor opens is not printed.

The header comment gains both new output lines. The X11 and Windows editor tests should pin down the behaviour. Choosing a size from the menu must resize the host window and print it. Choosing a program must print its number and name. A size request outside the bounds must be refused and leave the window unchanged.